When the company registry cannot be reached at all, the contract checker reports the company as not found and marks it with ❌. A company nobody could look up should show as pending, with the reason, so that a registry outage is not read as a sign of fraud.

Today validar_empresas calls the adapter's lookup_company and search_companies directly. If a registry source cannot answer, the adapter has no way to say "could not ask" other than returning None, and None falls into the not-found path. The report in imprimir_relatorio then shows ❌ for any company without empresa_ativa. Adapters will signal an outage by raising quillon.exceptions.RegistryUnavailableError. The checker catches it around each registry call, keeps the first reason (the CNPJ look-up's before the name search's), and records a "pendente" CNPJ field with that reason. I keep the not-found path for a genuine None, so None still means "no such company".

In this header I declare the exception's name, and I declare a helper that tells whether a verified company's CNPJ field is pending, so the report can give it ⚠️ instead of ❌. The helper reads the field's status and not empresa_ativa, because a company the registry was never asked about is neither active nor inactive. Tests should check three cases. A raise on both calls yields pendente with the first reason. A raise followed by a successful name search yields a normal record. A plain None still yields not found.